When I rename one of my own tags in the tags dialog, the list refreshes but no longer highlights the renamed tag. It picks another one or nothing at all. The tag I just renamed should stay selected under its new name, so I can keep working on it without hunting for it in the list. If the rename fails, the old name should stay selected.

Right now `renameUserTag` calls `fillUserTagsList()` with no argument whenever the dialog is open. That function remembers the current item's `Qt::UserRole` data as `before`, rereads the file, clears the list and rebuilds it, choosing the item whose key matches `before`. After a successful rename, that remembered key is the old name, which is no longer in the file. So nothing matches and the selection is lost. The remembering logic is sound in general. The trouble is that only the caller knows the name has changed.

I'll let the caller say which tag to choose. `fillUserTagsList` gains an optional `choose` string that overrides the current item when it is non-empty. The header declaration defaults it to an empty `QString`, so other callers keep their behaviour. `renameUserTag` passes `newName.trimmed()` when `update.problem` is empty and `name` otherwise. I trim because the stored name is probably trimmed, but that needs a check. A test should rename a selected tag and confirm the new name is current afterwards. It should also confirm that a failed rename keeps the original selected.